Saving the call record (Einzelverbindungsnachweis) is awkward today. The save dialog opens in whatever the working directory happens to be, proposes no file name, and stays at its default size and view mode, so the name, size, type and date columns get cramped. The user should get a ready name that states the period covered and carries the extension of the first file type offered. That extension should follow when another type is picked from the list. The dialog should open in the documents folder, show details at a usable width, and next time open in the folder last saved to.

Today the save command shows the real file dialog with three filters: Text, CSV and Excel workbook. It is in save mode, and the program asks its own question about replacing a file rather than the toolkit's, because only after the chosen filter supplies the extension is the final name known. The existing test pins that behaviour. It also pins the starting directory as QDir::currentPath(), and it chooses CSV by calling selectNameFilter directly. Nothing puts a name into the dialog, so the user types one from scratch, and the folder depends on how the program was started.

The file dialog structure already has a field for a full file name, szFullFile. So the proposal belongs there: a name built from the first and last call dates, like "EVN-1996-03-01-bis-1996-03-15.txt", with the extension of the first type offered. The dialog layer probably has to find the starting directory on its own and put that name into the name field. The stub in the test records szFullFile as sVorschlag. That lets the non-Qt path check the proposal without caring about the folder. The same test now also saves a bare name with type 2 and a name ending in ".XLSX" with type 0, and checks both for the zip signature, so all three types are covered there.

The toolkit's dialog does not rewrite the typed name when the filter changes. I need to react when the user activates an entry in the type list and swap the extension of the name being edited. I want the test to drive the combo box and emit textActivated, as a real click would. Calling selectNameFilter, as the old test did, would skip the path I am adding. The swap should touch only a known extension from the filter list and leave other names alone.

For the documents folder I would rather follow the XDG user-dirs configuration than hard-code a path. The test writes its own user-dirs.dirs under XDG_CONFIG_HOME to prove that. If that entry is missing or the folder does not exist, falling back to the home directory seems right, but I still need to check what the layer does. After a successful save, the folder goes into the user's settings file, $XDG_CONFIG_HOME/zt48/zt48.conf, under a key named Ordner. The next dialog then starts there instead of in the documents folder. The file is read afresh each time, so changes from another instance count. Storing the folder only after a save, not on cancel, keeps an aborted dialog from moving it. A remembered folder that has since vanished should probably fall back to the documents folder.

The width comes from the font: about 100 average character widths, enough for name, size, type and date side by side in detail view. It should still be limited to the screen geometry, which the layer already exposes.

The test should pin all of this. It checks that the dialog starts in the documents folder with the proposed .txt name, and that picking the second type turns it into .csv. It checks detail view and a width of at least 100 average characters. Because the dialog no longer starts in the working directory, it selects an absolute target. The existing replace question and CSV content must still hold. A second, cancelled run then has to start in the folder saved to, find Ordner= in the settings file, and raise no new message box.